Two gaps in the sales window. Pressing Alt+F4 while the window, or a field in it such as the product code field, has focus closes the window. An order being keyed can then be left in whatever state closing puts it in. Alt+F4 that reaches the window should do nothing: the window stays up and the order stays as it is. Closing should come only from the real close request, which a window manager's Alt+F4 also sends. Separately, choosing a customer who has no address should be refused with its own message, and the sale should keep its current customer.

Today the test treats Alt+F4 as the close request. One keyClick of Alt+F4 on the window is expected to hide it and leave the order open, or settled as the case dictates. I want the key itself swallowed and closing left to the window's close event. A window manager's Alt+F4 arrives as that same close request, so users lose nothing. What goes away is a shortcut the window handles on its own, which can fire from any focused child. I could keep a key handler and make it ask first. The simpler rule is that the key does nothing and close() does the work, so I'll probably drop Alt+F4 wherever the form maps it, and look at whether child widgets like EditCodigo pass it up.

The test needs to send Alt+F4 both to the window and to EditCodigo, check the window is still visible, and check that the VENDAS_MASTER row still reads "XA", meaning SITUACAO X and FECHAR_MOTOBOY A. Then w.close() should hide the window and give each case's expected situation, so an order with lines is still kept open on closing. The test name and its comment should describe the new behaviour.

For the customer lookup I'll add a case to the table-driven test. The lookup yields customer 7 and neighbourhood 0, probably meaning a record with no address filled in. TPedidoVenda then shows a message for a customer without an address, and the sale keeps "7|0|CONSUMIDOR" with the label "CLIENTE: CONSUMIDOR". That message probably needs adding beside MsgBairroNaoTaxado. I also need to check the order of checks, so that a customer with no address gets this message rather than the untaxed-neighbourhood one.